The compiler's table code is full of bare magic numbers. Fatal message numbers such as 19 and 184 are written as literals in comments and code, and each file keeps its own private copies. The 30-byte symbol entry size appears in several places. Symbol kinds, symbol data tags and FILE data offsets exist only as raw values. Byte packing is done by hand with local helpers. This makes the tables hard to read and easy to get out of step. I want these values named once and shared across the compiler. Compiled output and behaviour must stay exactly as they are.

The tables header describes its formats in comments, but the code uses raw numbers for them. The SymbolIndex constructor calls list_init with 30. The implementation file sizes its memset and its temporary record array with 30 as well. It throws CompileFatal with file-local FATAL_OUT_OF_MEMORY (184) and FATAL_INTERNAL (19). The compiler header defines MSG_ABORT, MSG_OUT_OF_MEMORY, MSG_TOO_DEEP and MSG_NOT_SOURCE on its own. So the same fatal numbers live in two places, and the comments repeat them a third time. Each copy can drift from the others.

I want one source for message numbers. The message texts are moving to a table where each entry pairs a number, a name and a text. A message_numbers header can then give the tables code and the compiler the same named constants. The tables code includes that header and throws CompileFatal{MSG_OUT_OF_MEMORY} and CompileFatal{MSG_ABORT}. The header comments name the messages instead of quoting numbers, and the compiler header's private constants go away. I also add a static_assert that the text array matches MESSAGE_COUNT, so the number list and the text list cannot fall out of step.

For the entry layout, the header gets SYMBOL_ENTRY_SIZE, used by the constructor, encode_entry and declare. The doubly-defined flag at byte 7 gets a name, because declare writes it directly when it finds a duplicate. The kind values and SymbolData tags also become named enums in the header, as they are part of the format the header documents. Dimensioned kinds sit at a fixed distance from their plain kinds: BYTE 4 becomes 19 and GROUP 11 becomes 26. I express that distance as KIND_FIRST_DIMENSIONED minus KIND_BYTE, rather than writing 15. Dimensioned tags use a separate offset of 8. The FILE data offsets for the record, the memo and the overall size also get names. I am not turning kind into an enum type inside SymbolEntry. It stays uint8_t, so the callers that pass raw bytes keep compiling, and the encoding does not change.

The hand-written put16, get16 and byte-shift loops become the shared little-endian helpers from platform/coding. That includes the 32-bit position at offset 2. The message list switches to a big-endian put for its sort key, because that key has to compare correctly byte by byte. Its signed message number keeps the int16 round trip, so negative numbers still come back as negative.

The edge cases are all about keeping bytes exactly the same. The position must still be stored low byte first. The padding from the memset must stay zero. Names must still be cut to 12 characters and prefixes to 4. SymbolDataArea::at must still end the compile with message 19 when it reads past the pages in use. The callers that compare kinds with literals are probably worth moving to the enums next, but that can come later.

Tests should check that a SymbolEntry survives encode and read unchanged, including a position above 0xFFFF and a doubly-defined duplicate. They should check that running out of memory throws the same number as before, and that reading past the data area throws MSG_ABORT. They should also check that the DIMENSIONED_KIND arithmetic gives 19 and 26. Finally, a full compile of existing sources should produce output identical to what it produces now.